When a request times out and is aborted, reading the response afterwards writes a warning to the log. This happens whether the body or the JSON is read. An aborted reply should simply read as empty: body() gives an empty result and json() gives null, with nothing logged. Callers that inspect a timed-out response should not produce log noise.

After a time-out, the test already checks that the response has status code 0 and error OperationCanceledError. Reading body() or json() from that response probably goes straight to the underlying QNetworkReply, which is closed once aborted. Qt logs a warning when a closed device is read, so each read leaves a line in the log even though the result is empty. The fix has to go in the Response class. It should check whether the reply is still open, or already holds the body in a buffer, before it reads. An aborted reply then returns an empty body and a null JSON document without touching the closed device. I still need to look at how Response keeps its body.

To pin this down in the test, I want a small RAII helper. It installs a message handler that counts QtWarningMsg, passes every message on to the previous handler so output is unchanged, and puts that handler back in its destructor. A lambda without captures can't reach instance state, so the count and the previous handler live as static inline members. Inside a scope after the time-out, the test asserts that body() is empty, that json() is null, and that the warning count stays 0.